The canvas tests can check pixel colours, but they never keep a picture of what the canvas actually drew. We want the canvas test run to save a screenshot of a drawing that has a highlighted figure with its grips showing. That way the appearance can be reviewed by eye, and a canvas that paints nothing makes the test fail. The shared GUI test setup should not be duplicated across test files.

Right now this test file builds its own QApplication through a file-local Application struct. The struct forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps a static argc/argv. The tests grab the canvas and check a few pixels with colourAt, but no image is ever written out. To save screens from more than one test file, the application setup and the grab-and-save logic need to sit in one shared support unit. If they don't, every file makes its own QApplication. So I'm moving the Application struct into a tambril::test support source with a header, guiSupport.h. It will offer saveScreen(QWidget&, name). That function shows the widget if it is hidden, processes events, grabs the image as RGB32 and saves it as a PNG. The folder is TAMBRIL_SCREENS_DIR if set, otherwise a screens folder under TAMBRIL_BINARY_DIR, so the build probably needs to define that macro.

Here I drop the local struct, include the header, and add a CanvasScreens test. The test uses the existing Canvas fixture and builds a Figure on the document's third entity, which in sample() is probably the second line. It highlights the figure, turns grips on, redraws, and saves "canvas-picked-figure". The test must check that the grab is not null, that the canvas painted at least three distinct colours, and that the save succeeds.